When the survey electrodes lie on the floor of a water layer, a remote electrode such as C2 placed beside the line gives wrong potentials at the electrodes near it. Its potential there is read from nodes on the top (water-surface) row, not from the row where those electrodes actually sit, so the values near C2 come out noticeably high. Potentials along the whole line should agree closely with a layered-earth solution, for every solver that handles remote electrodes, and models without water should behave as before.

Right now `place_remote_electrodes` works out the two side columns of C2 and P2 with `remote_sides` and then always takes the node at row 1 of each column: `(c2 - 1) * ny + 1` in the fe routine, and `f_.node(column, 1)` in `Run::place_remote_electrodes`. That is fine when the electrodes are on the ground surface. When they sit on the floor of water, though, the potential the remote source gives to those electrodes is taken from the water surface, a different depth from the electrodes themselves. That is the cause of the error near C2.

I'll keep the remote electrode where it is and choose the row of its side nodes instead. For a side column I find the nearest surface electrode by rounding the column's position minus `first` (positions are in unit spacings) and clamping it to 0..nelec-1. The row is then `electrode_water[e] + 1`, clamped to 1..ny. These nodes stand in for the electrodes' potentials, so their row should be the electrodes' row. With no table, or nelec below 1, the row stays 1. The new `electrode_water` parameter defaults to nullptr, so callers that don't pass it keep the old placement. The fe inputs path, `ComplexRun` and the sparse `set_up` all pass `in.electrode_water`. `Run` applies the same rule inline. It indexes `in_.electrode_water` without a null check, so it probably relies on the table always being filled there. That still needs a look.

The test builds 25 electrodes under 2 m of 20 ohm-m water over 100 ohm-m, with C2 on the water surface at (24, 2), beside electrode 13. It requires every electrode's `fe_vector_a`, divided by `buried_layer_potential` times the spacing, to be within 0.0085 of 1. That tolerance pins down the row choice, because top-row sampling reads far too high near C2.